The export page spells out its tree control's skin field by field: the scrollbar, checkbox and state images, the sizes, and the colours. The other pages' file trees use the same skin, so any change to the shared look has to be copied into this page by hand. The export tree should take the program's common file-tree look. It should keep only its darker ground colour.

Right now CExportViewEventImp::CreateControls builds a UITreeCtrlStyle from scratch. It sets n0 and n5 to 24 and n1 through n4 to 14. It names scrollbar.png, treeCheckbox.png and treeState.png, and sets the colour strings FFFFFF, 434343, FFFFFF and 00FF00. The search page already includes Widgets/FileTreeStyle.h. The same pass is moving the progress-bar, video-window and play-progress-panel skins, and the speed position, into shared helpers. So the export page should start from the shared SFFileTreeStyle() and override only what is really its own.

The one field I know to keep is str4 = 434343, the darker ground. I still need to check SFFileTreeStyle against the other fields written here: the sizes, the image names and the remaining colours. Any field where it differs is probably a real difference that I must either keep as an override or accept on purpose. I add the include and leave SetSkin, Create and the tree id as they are. A test could build the export page with the real skin path and check that the tree's ground colour is still the dark one.